Several constant tables are declared with their length taken from a count constant, such as the place corner colours sized by `SPlaceLooks::kPlaceCount`. If an entry is left out, the compiler quietly pads the table with zeros. The build should fail whenever a table's entries and its count disagree.

Today `kCorners` is declared as `[kPlaceCount][3]`. Too many initializers already fail to compile. Too few compile cleanly, and the missing place silently gets a {0, 0, 0} corner, so a reader-back test would compare against black. I'll let the initializer list set the length with `kCorners[][3]` and add a `static_assert` that `std::size` of it equals `kPlaceCount`. That catches a mismatch in either direction, and `<iterator>` is needed for `std::size`. I'll put the assert after the struct closes, because that is simpler than asserting on a member from inside the class body.

The same pattern appears elsewhere and should get the same treatment. Examples are the painter table in `PaintPlace`, which is also tied to `kPlaceCount`, the comics' places, the hair colours, and the look, key, sound and item name tables. `kPlaceCount` itself keeps its value of 5. Nothing changes at run time. The check is the compile itself, and existing tests that read corner colours should still pass unchanged.